Plain decimal texts such as "-12345.67890" or ".5" go through a quicker one-pass reading when turned into an OCINumber. Nothing checks that this reading agrees with the general scanner, so a slip in digit pairing, rounding or rejection could produce a different number, or a different result code, without any test failing. I want a check that plain texts come out byte for byte the same as the general scanner's output, with the same result code. It should cover the edges (38 significant digits, 64 characters, odd digit counts on either side of the point) and a large random sample.

As I understand it, parse takes plain decimal text down a one-pass route. The general route runs scan_text to get a TextShape and then scanned_to_number. Both build Oracle's base-100 digit pairs, so any difference in how digits are paired around the point, where significance is cut at 38 digits, or when a text is too long will show up as different bytes. The general scanner accepts a text only when it consumes all of it. So the reference I compare against returns -1 whenever the scan's stop is short of the length, and otherwise returns what scanned_to_number returns.

I'd rather compare against the general scanner than write expected bytes by hand. The scanner is already the accepted meaning of a number text, and a direct comparison lets me add thousands of random cases cheaply. Both outputs start filled with 0xAA, so bytes that either route leaves untouched are compared too, not only the ones written. The return code is compared as well, so a text one route rejects and the other accepts is caught.

The fixed list aims at the limits. It has 38 nines and 39 nines, 20 and 21 integer digits each followed by 18 fraction digits, and fractions with 60, 61 and 70 leading zeros before a 7. It also has 63 leading zeros before a 1, a 1 followed by 37 or 60 zeros, negative zero with and without a fraction, a bare trailing point, and leading and trailing zeros. It ends with texts that should be rejected: a leading space, a plus sign, two points, an exponent, a lone sign, a lone point and the empty string. I expect these to fall through to the general rules anyway. The random part builds 4000 texts, each with an optional sign and up to 23 digits on each side of the point, weighted towards zeros. I use a fixed seed rather than test_seed() so that a failure can be reproduced exactly, and the failing text goes in the assertion message.